Stopping the system junk scan mid-way has no test. Nothing checks that a stopped run still reports completion exactly once, leaves the feature in its ended state, and does so without data races between the stopping thread and the scan. I want a repeatable stress test that stops the scan at varied moments and checks all three every time. Stop is exactly where a double or missing completion would hang or corrupt the UI. While in this test file, I also want the repetitive trash-scan calls and the split photo tests tidied.

Today the junk scanner tests cover only runs that finish on their own. `SystemScanService::scan` gets a done callback and a serial queue, and the fixture waits on a `Signal`. Nothing calls `SystemScanService::stop` while a scan is running. That means nothing exercises the race between a stop and the walk's own completion. This race is where the done callback could fire twice, or not at all, or the status table could be left at `start` instead of `end`.

I'll write the new test as a plain `TEST` with its own `Sandbox`, its own `SerialGCDService`, and its own feature ID, so it can't interfere with the fixture's `kFeatureID`. To stop the scan part-way, the walk has to take real time. So I build four categories, each holding 50 folders of 100 small files. I alternate `SystemCache` and `Common` kinds so that both filtering paths are in play. One feature is reused for 40 runs, and `ScanStatusTable::erase` is called before each run so that a new start is accepted. A seeded `std::mt19937` draws a delay between 0 and 20000 microseconds. The fixed seed makes a failing run repeatable, and `SCOPED_TRACE(run)` names which run failed.

The subtle case is a run that ends before its stop moment arrives. Calling stop then would test something different. I only stop if the wait timed out and the status still reads `start`. Even then a narrow window remains where the scan finishes between that check and the stop. That is acceptable, because the test's point is that either ordering still yields exactly one done. The test counts done calls with an atomic. It waits up to 60 seconds, lets the queue go idle, then checks for exactly one call and the `end` state. In the done callback I also expect all four categories in the result map, whether or not the run was stopped. A final check requires more than half the runs to have really been stopped, so a machine that is too fast can't turn the test into a no-op. Data races are left to ThreadSanitizer builds.

While here, I'll clean up the file. The two trash tests repeat the same lambda around `scanTrashBin`, so I'll move it into a `runTrashScan(feature, otherDescription)` helper. The photo tests split into "no library" and "library" cases. I'll fold them into one test that first scans with no library, then lays the library out and scans again. Between the two scans it needs `ScanStatusTable::erase(kFeatureID)`, because the state left by the first run probably blocks a second start. The same-state guard is what `SecondStartWhileRunningDoesNothing` checks for `start`.

In the system junk test, the loop that checked B's size duplicates what the category total of 200 already proves. I'll replace it with a comment. I'll also make the results-size check an `ASSERT`, because the lines after it index `files[0]` and `files[1]`. The rest is reformatting of long calls and layouts.

What the new test must pin down is this. Every run, stopped or not, ends with one done call, that call carries all categories, and the status is `end`. Most runs must genuinely be stopped mid-scan. If `stop` or the completion path fails these checks under the stress, the fix belongs in the service, not in loosening the test.